Several source files in the reference implementation don't follow the project's formatting style. An over-long condition in LethalCheck, a one-line inline function body, and single-spaced comments after closing braces make them inconsistent with the rest of the code. They should be brought into line without any change in behaviour.

In LethalCheck for the sexual population, the test that zeroes both chromosome lengths sits on one long line. It applies Real2Ext to the Identity of each chromosome, compares the result against MutationLimit, and joins the two comparisons with ||. I'll break it after the || so each comparison gets its own line. The operator order and the short-circuit stay exactly as they are. The closing comment on the Reference namespace takes two spaces before the //, which is the usual clang-format convention for trailing comments. The matching header gets the same fix, and so does the inline SixByte helper, whose body moves off the signature line.

This is purely a layout change, so I won't rename, reorder or simplify anything, even where it's tempting. I'll probably run the formatter over the remaining files too, so the style stays consistent. No new test is needed. The existing reference tests should pass unchanged, and a build confirms nothing slipped. Comparing results before and after on the same inputs would pin down that mutation and lethality behave identically.